The check that refuses lengths too long to show whole works out its own idea of where the feet label will sit and converts each length again. It should judge by exactly where the label is placed, so warnings match the display near the border.

Today showsWhole takes calc::Lengths and converts each row itself. CalculateLengths then converts every row again with toFeetInches when it shows them. The check measures two things. It tests each metric text against NumberBox::textArea, and it tests each whole-feet text against the unit's drawn right edge, found through QStyle::alignedRect. Meanwhile setLabelText does its own sum to grow the label leftwards from its design rectangle. Keeping two copies of that sum in step is fragile. The metric test is also not needed: below ten thousand feet the metres have at most seven characters, and the boxes hold that, so the feet run out of room first.

I am pulling the placement into a const placeFor(label, text) that returns the rectangle. setLabelText applies it, and the check can probably compare that same rectangle with the unit. CalculateLengths converts once into an array of calc::rowCount FeetInches, passes it to showsWhole, and reuses it for display. textArea and the QStyle includes can then go, once nothing else uses them. The test should pin both sides of the border at 0,0461 and 0,0462 Mc, check that no drawn rectangles overlap, and check that no read-only box scrolls its text.